Calling Connect on a wrapper that is already connected hangs. Paho takes the request but never completes it, so that connect and every later command stay pending for good. A second connect should fail at once with a clear error, and the existing connection should keep working.

Right now Connect builds a CommandGuard and passes the connect options to Paho without checking anything first. When the client is already connected, Paho accepts the call but never fires the success or failure callback. The guard's command then stays pending, and every command after it queues behind it. The fix is to ask MQTTAsync_isConnected before issuing the connect. I don't want to rely on the command timeout here. That would make a plain caller mistake look like a TimeoutError, and it would probably leave the client status in a confusing state.

To fail at once, the guard needs a way to end a command that was never issued. failStart already marks the status Failed and throws. I'll pull that into a [[noreturn]] Refuse(text) and have failStart call it with its formatted code message. Connect can then call Refuse with "MQTT connect failed to start: already connected". The test should connect, subscribe, and confirm that the second Connect throws a runtime_error with exactly that text and not a TimeoutError. After that, Send and Receive on the existing subscription should still work.